Every benchmark that needs a running main frame repeats the same setup by hand. Each one points app data at a temporary directory, clears the web-server variable, creates the Qt application, registers resources, makes modal dialogs auto-cancel, builds and loads the main frame and wires it to the app object. The arch-edit and main-frame idle-update benchmarks each carry a full copy of this, and the copies can drift apart. I want one shared way for benchmarks to get a ready main frame, with unchanged behaviour.

Right now the EditedArch constructor does all the startup itself. It sets QLM_COMMON_APPDATA from a QlmTempDir member and unsets QLM_WEB_SERVER. It builds a QApplication from static argc/argv, calls QlmRegisterResources, installs a CDialog modal hook that returns IDCANCEL, and creates a CMainFrame that it hooks into a CWinApp as m_pMainWnd before calling LoadFrame(IDR_MAINFRAME). The idle-update benchmark's Frames class does the same, plus it first sets QT_QPA_PLATFORM to offscreen unless it is already set. I will move this sequence into one benchmark helper, QlmBenchMainFrame, which takes the program name and exposes Frame(). Each fixture then holds that helper plus a plain CMainFrame* taken from it, so the existing this->Frame-> uses keep working.

Member order matters now. Main has to be declared before Frame so the pointer is taken after the helper is fully built. The helper must own the temp dir, the QApplication, the CWinApp and the frame, and it should tear them down in the same reverse order as the old members did. QApplication keeps argc and argv, so the helper needs lasting storage for them rather than pointing at a caller's temporary. The offscreen platform still has to be set before Qt starts. Since the helper now creates the application, the idle-update fixture needs a small function in its member initializer that sets the variable and returns the name. EditedArch never set it, so I leave that alone.

Both fixtures should still build and run with the app-data variable pointing into a temp directory, the web-server variable unset, and modal dialogs auto-cancelled. The frame resize and toolbar setup should keep working through the pointer.